Several source files pack a function body or a switch case onto the same line as its header. This breaks with the brace and case layout used everywhere else. It makes edits awkward and diffs hard to read. Each body and each case body should sit on its own lines, and behaviour must not change.

The accessors in this file each return a word_memory in a single-line function: memory_rdram, memory_rom, memory_sram and memory_flashram. The sibling helper memory_copy_halves already uses a multi-line body. The same one-line habit shows up in the PI and SI register switches, in the flash command decoder, and in small helpers like rdram_word and page_inside. There, `case N: stmt; break;` is packed onto one line, and some if/else statements put their call on the same line as the condition. The layout is probably being unified with a formatter setting that disallows short functions and short case labels on a single line, so every file is touched in one pass rather than piecemeal.

The only risk is an accidental semantic edit. While reflowing, I must keep each returned expression intact: the null checks on rdram and rom_image, and the `rom_size & ~3ull` mask. Every case must keep its break. The if/else pairs must stay braceless without the condition or the branches changing. No new test is needed. The existing tests and a clean build should pass unchanged.